The single-reaction calculation can already show a mass spread: the Q value, excitation energy and capture cross section under each of the built-in table's two mass estimate sets (AME and FRDM). A scan over many reactions cannot. So nobody can see, across a whole list of reactions, how much the choice of mass model moves the results. Scans should offer the same comparison. For each reaction and each point, it should give both sets' Q, E* and capture cross section at that point's Ecm. These should appear as summary columns after the points' columns. A table read from a file should be refused before any row is produced.

Today `compute_row` builds one model `m` from the scan's table. At each point it finds Ecm, either directly or through the backing and target stack. It then stores `average_at(m, Ecm, a, options.kinematics, -1)` in `row.at`. A point with no reachable energy gets a row of NaNs and its index in `no_energy`. Nothing there looks at the other estimate set. The calculation path's `mass_spread_points` does, but it copies both built-in tables with the user's masses on every call. It also checks for a file table inline. So I am moving that setup into `EstimateSetTables`. It points at the built-in AME and FRDM tables and copies them only when the user has given masses of their own. The scan and the calculation can then share it.

In `compute_row`, when the option is on, I build the two set tables once per row. I evaluate the reaction against each with `Missing::as_zero` and keep both models outside the point loop. Then each point compares at the same Ecm the scan itself found, not at an energy re-solved under each set. That is what "at this Ecm, how do the sets differ" means. It also matches how the calculation path uses `c.points[i].Ecm`. Q comes from each model's energetics, E* is Ecm plus that Q, and σ_cap comes from `average_at` with the same averaging and kinematics as the main point. A no-energy point still has to push an all-NaN spread entry. Otherwise `row.spread` falls out of step with `points`, and the columns would shift. `clear_results` must also clear `spread`, or a reused row keeps stale values.

The check against a file table lives in the `EstimateSetTables` constructor. If I only relied on it inside `compute_row`, the error would come from a worker thread and possibly after some rows had gone to the sink. So `scan` builds one up front, right after the other option checks, to throw the `InputError` before any work starts. The summary code needs a `mass_spread` flag. `summary_columns` adds `Q_ame_MeV`, `Q_frdm_MeV` and four per-point columns. `summary_numbers` emits them whenever `spread` is non-empty. `sort_rows` passes the flag so names line up with numbers. Callers of these probably need a look.

A test should pin down several things. Each spread entry must equal a plain scan with `NuclideTable::builtin(Estimates::Ame)` or `Frdm` at exactly that point's Ecm, for both sharp and averaged beams. The column count must match the numbers, and the last spread column must be `sigma_ecm230_frdm_mb` for a 230 MeV Ecm point. A table from text must throw.